A timing transcription can take minutes of local engine work, or a paid cloud call, and its result is thrown away if the app quits or the store goes before the main thread gets to apply it. The same happens when the stop arrives just after the cloud has answered or the engine has finished. Other costly results, such as motion clips, are already kept in their project in this situation. Timing should work the same way: once a transcript exists, it should be written into the project it was made for. A newer run of that project should still replace it, and a different song should still not receive it.

Right now the worker in startTiming builds a ProjectEdit and returns it wrapped in an ApplyFn. The completion handler on the main thread looks up timingRuns_ for the project and checks that the run number is still current. It reads whether the stop was requested, and only then calls outcome.apply, which reaches recordInProject. When the store is being torn down, that handler either does not run usefully or sees stop_requested, so the transcript is dropped. On top of that, transcribeForTiming calls throwIfCancelled right after the fal answer comes back and again right after the local engine returns. A stop that lands at that point turns finished, paid work into a cancellation.

My fix is to handle timing the way the other costly results are handled. The worker passes the edit to keepResult with ResultKind::timing the moment it has segments, and returns an empty ApplyFn. The edit is then recorded whatever happens to the run afterwards, a quit included. The completion handler keeps only its bookkeeping: it erases the run if it is current, clears the queue text for the open project, and calls updateTimingInProgress. I also drop both post-answer throwIfCancelled calls. A cloud answer means the call has been paid for. The local engine throws if it was stopped, so anything it returns is complete.

This removes the one thing the main-thread gate did that still matters. A superseded run must not overwrite the newer run's transcript. Comparing run numbers in the completion handler no longer helps, because the write has already been handed off. So I add a shared atomic<bool> superseded to TimingRun. startTiming sets it on the earlier run before requesting its stop. The edit captures the flag and returns false if it is set, just as it already returns false when p.audioPath no longer matches. The flag is atomic because it is set on the main thread and read wherever the writer runs the edit. A run that finishes before its successor starts is simply overwritten later, which is correct. If a run is stopped for a reason other than superseding or quitting, its finished result is now kept. That seems right, but the other places that request a stop probably need a look.

One consequence concerns errors. A result recorded as the store goes has no main thread to report a failure. So recordInProject's writer job logs the failure itself, where it happens. diskRecordFinished keeps only the setLastError message, so the log line does not appear twice.

Other pieces also need updating. The TimingRun struct gets the new member, the header needs <atomic>, and the writer lambda in recordInProject now captures kind.

The tests should pin this down. In the ProjectSwitch "result that came in as the store went" table, I add a timing kind. It has no stored key, so the local FakeTranscriber is used. The engine is held on the song and released only after the switch, and the store is then reset. The saved project should have the two segments and transcriptionEngine "Fake Engine". To confirm the engine actually got past its hold, FakeTranscriber counts an answered_ total. A separate test deletes the project document after a switch, lets a held motion clip finish, and resets the store. It expects the stderr log to contain "[Autosave] could not keep 1 motion clip in project <id>: ".